The engine test where a handset refuses the reset itself (a CME error on ATZ) has no protection against a wait that never ends. If the engine blocks while giving up the link, the test hangs the whole suite instead of failing. Another test in the file already guards against this with a one-off timer. Both tests should be protected in the same way: a stuck wait must end after a bounded time, and the test must report that as a failure rather than hang.

Today `NothingIsSentOrTimedOutInsideTheHandlingOfAReply` arms a `QTimer::singleShot` of 5000 ms. The timer sets `win->Closing = true`, which probably makes the window's wait loops return. `CmeErrorAbortsAndResetsTheHandsetButNeverResetsAFailedReset` has no such guard. Its second half sets `CmeErrorOn = "ATZ"` and expects the link to be given up. If the engine instead waited forever for a reset that never succeeds, the test would hang, and a hang is the worst way for that case to fail.

A fire-and-forget singleShot outlives the scope it is created in. In a test that goes on after the guarded section, or that ends before the timer fires, the timer could set `Closing` later, during teardown or on a window reused elsewhere. I want a small RAII helper that owns a `QTimer`, connects its timeout to setting `Closing` with the window as context object, and starts it single-shot. Its destruction at scope exit stops the timer, so the guard covers exactly its lifetime. I put it in the existing anonymous namespace next to `EngineTest` and replace the bare singleShot with it, keeping 5000 ms there. The CME case gets 3000 ms and is armed just before the failing-reset scenario.

Being unblocked is not enough. The CME test should also assert `EXPECT_FALSE(win->Closing)` at the end. Otherwise a hang that the breaker cut short could pass silently, since the other expectations (offline, port disconnected, "Offline" panel text) might still hold once the wait is forced to end.